Printing a long document, such as a big plain-text file, is very slow. Every page is printed from the top of the document and walks every line and every item again, so total print time grows with the square of the document's length. Each page should only have to look at the content near it.

Right now TSection::Draw1 walks every line for every printed page. TBlock::Draw1 passes over a block wholly above or below the page, but DrawTheList still visits each item in its DrawList. A section of many lines, or a block of many items, therefore costs its full length on every page. With lines in DrawY order, I can binary-search for the first line that might reach the page, and break at the first line at or past PageBottom, since the page's end only moves up. For lists I need running maxima of bottoms and suffix minima of tops. Recomputing the order check and the tallest line's reach on each page would bring back the linear cost. So the document keeps them per section and per block, keyed by pointer, and drops them when CycleNumber changes so a new layout never reads stale data.

The caches are private maps on ThtDocument. LineOrderOf and ListReachOf both call KeepPrintOrdersOfThisLayout first. That compares FPrintOrdersCycle with CycleNumber and clears both maps when they differ. Then the given Work is run only on a miss. Returning a const reference is fine because std::unordered_map keeps references to its elements valid when others are inserted. Callers use these only at 64 or more lines or items, so small content keeps the plain walk. A test should print a long text file and check that the pages match the full walk. Another should lay out again between prints and confirm the new layout's orders are used.